When the score screen (Frmtokuten) opens, a screen reader says nothing about the result. A blind or low-vision child gets no spoken score. The score should be read out as one sentence when the screen appears, and the background picture should be described.

Today Frmtokuten builds its labels, Label1_, Label2_ in red and Label3_ in green, besides its buttons. It overrides resizeEvent, keyPressEvent and closeEvent, but nothing on it tells a screen reader the score when the window comes up. The drill frames are getting an announcer that speaks the problem once the window is shown. I want the score screen to work the same way. So the header needs a forward declaration of Announcer, a showEvent override, an announcer_ pointer, and an announced_ flag. I'll use the existing Announcer from shell/spoken.h and parent it to area_. I won't build a separate accessible label, which keeps the drill frames and this screen consistent.

The spoken text is Label1_, a full-width space, then Label2_ and Label3_. It should be said once only. Spontaneous show events, such as restoring a minimised window, must not repeat it. I will also give the window an accessible description of the sun-and-cloud picture behind the score. A test should show the window once and check that exactly one announcement with the joined text is made. It should then hide and re-show the window and check that nothing more is said.